The source formatting is inconsistent across the project. Some long conditions and bitwise expressions break before the operator, others run on a single line past the width the rest of the code keeps to, and ternaries are wrapped in more than one way. The NTP time-drift code is one example. I'd like the whole tree to follow one automatic formatting style, applied everywhere at once, so reviews stop picking at layout and future diffs only show real edits. Behaviour must stay exactly as it is: this is a layout-only cleanup.

The NTP code was laid out by hand. In receiveReply, the check on the sender's family, address and port puts each && at the start of a continuation line. In ntpGetTime, the two setTimeout calls for SO_SNDTIMEO and SO_RCVTIMEO sit on one line that is longer than its neighbours. The big-endian assembly of seconds from reply[40] to reply[43] breaks before the |. In checkTimeDrift, the ternary that picks between servers.localClock and QDateTime::currentDateTimeUtc is split across three lines, with the condition alone on the first. None of this is wrong, but it follows a different convention from code in other places.

Fixing this one file by hand would only move the inconsistency somewhere else. I'd rather run the formatter once over every source and test file with one agreed style: operators trail the broken line, lines wrap at a single column limit, and ternaries keep the condition and first branch together with the colon aligned under the question mark. The same pass probably touches other places in the project. Struct braces move onto their own line, one-line accessors get expanded into full bodies, and test-data rows are rewrapped. It is best to land all of that together, as one commit that only reformats.

The main risk is changing meaning by accident, so I check the expressions where layout and precedence meet. In the seconds computation, every shifted byte keeps its own parentheses, so moving the | to the line ends leaves the value the same. The receiveReply condition is a flat chain of &&, and the setTimeout check is a flat ||, so short-circuit order is kept. The ternary's operands are the same calls as before. Nothing about sockets, timeouts or the kNtpToUnix offset changes.

No new test is needed for behaviour. The existing NTP tests, which point the servers at a local responder, should pass untouched, and so should the card and crypto tests whose files only get rewrapped. Probably the useful guard is a check that rerunning the formatter leaves the tree unchanged, so the style does not drift again.